The Enter-key "one click" rule in the input layer has unclear names: a `keyUp` method, and a public `one_click` flag that anyone can write. The code it calls uses names in the same style. I want clear, consistently styled names, with the rule's state private, so the code is easier to read and harder to misuse. Behaviour must not change.

Today `OneClickRule::keyUp` returns false and clears `one_click` when the key is not Enter. On Enter with `one_click` already set, it clears the flag and fires a lookup unless the text contains "http://". Otherwise, text that is only single-byte once converted to code page 932 fires at once, with the same "http://" exception. Japanese text is held back by setting `one_click`. The flag is a public member, so callers can flip it. It works, but the name says nothing about what it tracks, and `one_click` does not match the camelCase style the rest of the code is moving to, where `OnlySingleByte` becomes `hasOnlySingleByteCharacters`.

I rename the method to `keyReleased` and the flag to a private `enterHeldBack_`, exposed only through a const getter. Every branch stays as it is. Callers and the header need updating, and probably any code that read `one_click` directly too; that still needs a look. The existing key-sequence test should still produce the same fired/not-fired strings for English, Japanese and URL text. That includes the case where a non-Enter key between two Enters resets the held state.